In the My Lists dialog, pressing Enter while the focus is in the name box or the symbol list activates the dialog's first button, "New", which adds an empty row. Enter should close the dialog the same way Close or Escape does, first asking about unsaved edits. Enter that finishes typing a symbol should still just end that entry.

Right now none of the buttons in CMyListsDlg is marked default. When Enter reaches the QDialog from a widget that doesn't consume it, such as the name combo or the entries list, Qt presses an autoDefault button, probably the first one, which is "New". The user expects the dialog to close but gets a blank entry. The Close button already calls reject(), and reject() presumably does the save-question prompt. So I'll build Close as a local QPushButton, call setDefault(true) on it, and add it to fileButtons. Another option would be filtering Enter in keyPressEvent, but making Close the default uses Qt's own routing. Enter still presses any button that has focus, and editors that take Enter themselves keep it.

The test should press Return with focus in NameBox and in Entries and check the dialog hides. It should also check that the save question appears only after an edit and that no row gets added. Last, it should confirm that Enter in an in-place symbol editor started via "New" commits "IBM" and leaves the dialog open.